The receiver's text report says nothing yet about what version 2 trailers carry. Per stream it prints received, lost, delays and jitter. It does not say when datagrams arrive with a different DSCP than the sender asked for, how many loss episodes there were, how long the longest gap was, or what rate the stream ran at. These should appear under each stream, both in the interval lines and in the whole-run lines. Streams of version 1 trailers should print as before. Also, an interval in which a stream received nothing but lost its end when the run finished drops that stream from the interval report, so the loss goes unseen. It should be shown.

Today the text report writes one line per stream in appendStreamPart for the interval and one in appendStreamLines for the whole run. Those lines carry counts, delays and jitter and stop there. The stream now holds a StreamLoad, filled only from version 2 trailers. It offers interval() and whole() parts, each with remarked pairs, episodes, a longest gap in datagrams and nanoseconds, and a rate. The JSON report is gaining the same fields through appendLoad. The text report should match it so the two don't disagree.

I'll write one helper, appendLoadLines, that takes the load, the part and an indent. The interval lines go four spaces deep and the whole-run lines two, each one level under its stream line. The output is one line per re-marked pair ("dscp S arrived as R: N"), then one line with loss episodes, the longest gap in datagrams and milliseconds, datagrams per second and Mbit/s. "datagram" should be singular only when the gap is exactly 1. I could inline the lines in both callers, but one helper keeps the format identical in both places, as the JSON side does. The helper returns early when load.on() is false. The callers check load.on() as well, which is redundant but cheap. With that check, version 1 streams print exactly what they did.

The second fix is in intervalText. It skipped any stream whose part.received was 0. Now that a version 2 trailer can name the run's last datagram, a stream can lose its tail in an interval where nothing arrived. So it should print when part.received > 0 or part.lost.size != 0, matching the JSON interval's changed skip test. In that case the delay fields probably fall back to "-/-/-", which the code already handles.

Tests should pin down several things. Version 1 streams stay byte-identical. A version 2 stream prints its pair lines and the episode/gap/rate line at the right indent, with singular and plural "datagram". A zero-received interval with lost tail datagrams still lists the stream, and a stream with neither received nor lost datagrams stays hidden.